In the project window, the method tabs (3 to 6) show an empty frame: there is nothing to pick a method with and nothing to type into. The infiltration coefficients also start at zero, so a new project computes no infiltration. A fresh project should start from the shipped infiltration table until the user closes the table window with "Close", and the method tabs should work.

Today `Tables` holds `InfB` and `InfC` as zero-filled arrays of `kInfRanges`. That constant is declared here next to `kMaxDia`. Infiltration is `InfB * area + InfC` per area range, so until something writes these arrays it comes out as zero. The project window is getting a method frame whose "View" opens the infiltration table window. That window needs the shipped table as well, so the shipped values and the range count belong in a model header both can include. I'll move `kInfRanges` there and initialize `InfB` and `InfC` from it. I won't seed the values only when the window opens, because then a project whose table is never viewed would still compute zero infiltration.

The default also has to survive other paths. A table read from the drawing should probably still replace the default, and I need to check that. On the form side, a method tab must be stored on a tab click, on "Close" and on the close box, just as the single-value tabs are. Tests should check three things: a fresh `Tables` equals the design arrays, the range count is unchanged, and a method tab still shown is stored through `Form_Unload`.